Under a window manager, the main window creeps down a little every time the application starts. The restored window should open exactly where it was left, with the same size. Separately, the application display name should no longer be overwritten with the window caption whenever the status caption updates.

Today saveSettings stores the window area, meaning the normal geometry without the frame, and applyWindowPlacement hands that rectangle to setGeometry once it intersects some screen. Under a window manager, setGeometry treats the corner as the window area's corner and adds the title bar on top, so each save-and-restore cycle moves the window down by the frame height. I store the frame's corner instead, which is the area's corner minus the frame margins. In full screen I use the margins remembered alongside prevrect. The size stays the window area's. On restore, move() takes the corner and resize() takes the size, since each expects that kind of value. Applying the maximised flag afterwards stays as it is.

I also drop the QApplication::setApplicationDisplayName call from UpdateStatusCaption, because setWindowTitle alone is enough. Edge cases: a window that was never shown has no window handle, so its margins count as zero. Saved settings from earlier runs hold window-area corners, so a one-time offset is probably acceptable. A test should save and restore repeatedly and confirm the frame position stays fixed.